Writing CSV or TSV output spends too long deciding whether each cell needs quoting or escaping. Most cells are short, so scanning them for the delimiter, quote, tab, backslash and line-break characters costs more than it should. The check should be cheaper. Its decisions must not change: the same cells still get quoted or escaped exactly as before.

Today appendCsvCell encodes the cell into `out` and then decides whether it needs treatment. For TSV it calls find_first_of with "\t\n\r\\" on the written bytes. For CSV it builds a small array holding the dialect's delimiter, quote, CR, LF and a terminating zero, and calls find_first_of on that. A general find_first_of over a set is probably implemented as a search per special character, or a setup-heavy loop. On cells of a few bytes that overhead outweighs the cell itself. I'll replace both checks with one byte-at-a-time pass, std::none_of for TSV and std::any_of for CSV, with each lambda comparing against the fixed characters. The CSV lambda captures the delimiter by value.

I'll create the `written` view once, before the branch, so both paths share it. The behaviour must stay identical. A CSV cell that is empty and alone is still quoted, and I'll test that first so the byte scan is skipped. TSV escaping still goes through appendTsvCell on a copy of the bytes. Tests should pin that plain cells are left untouched. They should also cover cells holding each special character, a custom delimiter, and the empty-alone case.